The import tests don't compile when the project is built without libgsf. The test file includes gsf headers and uses gsf to write a BIFF5 OLE fixture no matter how the build is configured. Builds without old Office format support should still compile the test suite, and any test that needs an OLE fixture should fail clearly.

Right now the test file includes gsf-outfile-msole.h and gsf-output-stdio.h without any condition. writeBiff5 builds the globals and sheet record stream, then opens a GsfOutput with gsf_output_stdio_new, wraps it in an MSOLE outfile, writes the stream, and closes and unrefs both objects. When TABRIMO_OLD_OFFICE_FORMATS is off, libgsf is probably not found or linked, so this whole translation unit breaks. One option is to exclude the BIFF5 tests from such builds. I'd rather keep the helper and guard just the gsf parts: the includes, and the file-writing half of writeBiff5. In the disabled branch the helper calls FAIL() with the path, saying there is no libgsf to write it with in this build. The record-building code above it still compiles in both configurations.

FAIL() returns from the current function, and writeBiff5 returns void, so that works the same way the existing ASSERT_TRUE(file) does. One catch: a failure inside the helper doesn't stop the calling test. Callers probably need a look. They may need to check HasFatalFailure, or they may need to be skipped or compiled out when the macro is off. The build files also need to define TABRIMO_OLD_OFFICE_FORMATS for the test target the same way the main target gets it. To verify, build with the option off and confirm the suite compiles. Build with it on and confirm the BIFF5 import tests still pass.